At non-integer DPI scales, floating controls creep by a pixel when they are laid out again. After SetPos, the offset and size stored in skin units can differ by one from what placement expects, so repeated layouts move or resize the control. A position set once should come back the same on every relayout, including for right- and bottom-anchored controls.

Right now, when a floating control with a parent gets a new position, SetPos works out the offset from the parent and the control's size in screen pixels, then unscales that difference. When m_cXY is negative, the offset is measured from the parent's right or bottom edge. The comment says the next placement scales these skin lengths again. I think placement really scales skin edges, not the distance between them. With a fractional scale, rounding the unscaled difference is not the same as subtracting two unscaled edges, so an odd-pixel offset or width can come back one pixel off. Each SetPos followed by relayout then adds to the drift.

The fix is to unscale the item rect and the parent rect edge by edge first, then take the differences in skin units. That matches how placement scales edges and should round-trip exactly. The sign test on m_cXY still picks which parent edge to measure from, so right and bottom anchoring keep working. m_cxyFixed becomes item.right minus item.left in skin units. I need to check whether CDpiScale already has UnscaleRect, or whether it has to be added, and whether its rounding matches Scale. A test should set a floating control to odd-pixel offsets and sizes at something like 150%, for both anchor directions, then relayout several times and assert m_rcItem never changes.